Spawning a long run of node tasks costs one pool job, with its own allocation and its own push, for every node. The run cannot be handed to the pool as one job that the threads share. That job would need to split off pieces while it runs and push them to its own deque, without any handle. It would also need a cheap, non-writing view of whether other pool threads want work or the pool is ending.

Today a job running on a pool thread can read its own thread context (tl_pool_thread holds the pool pointer and the thread index). It can only spawn through WorkStealingPool::push, which takes the pool, and it has no read-only way to see the pool's demand. For the node-run job in the scheduler I want three things from the pool side. First, pool_outlook(), which does relaxed loads of searching, sleepers and terminating, so the run loop can decide between two tasks whether to split off its tail (hungry) or stop (ending) without writing a shared line. It returns an all-false default off the pool. Second, own_heap_here(), so the split piece is built in a block of this thread's job heap. Third, push_here(), which pushes to this thread's own lifo with the standard publish and then notify_after_push, the same way push ends.

Both push_here and own_heap_here assume a pool thread, because they dereference ctx.pool without checking it. I probably want an assert or at least a documented precondition. push_here has to cast away const on the state, because the context holds it as const. Tests should check three things: pool_outlook is empty off the pool, a split run still runs every task exactly once, and a terminating pool reports ending.